The chat core's tests each build their own harness around the fake front end. The server-connection tests have a private client wrapper, and the dispatcher tests have their own rig. The two overlap, and the coming command interpreter (typed lines, slash commands, away handling, service commands) needs the same setup again. I want one shared set of test rigs for the chat core that these suites and the new interpreter tests can all use. Adding a suite should not mean copying the setup a third time, and the existing tests must behave exactly as they do now.

Today this connection test file defines its own `Client` struct inside an anonymous namespace. It holds a `FakeFrontEnd` and a `CTavernwApp` wired to it. Its constructor sets `m_Settings.ChatServer` and `ChatServerPort`, gives the app an identity with the nick field plus a fixed address and IP, and opens the Server window. A `server()` helper returns the texts the fake front end recorded in the "Server" window. The dispatcher tests have a separate `Rig` that owns a `TestEnv`, the same front end and app pair, and a `sent` list filled from `lineSent`. It opens the Server window and sets the own nick to "me". The front-end-plus-app core is written twice. The interpreter tests I'm about to write would make a third copy.

My plan is a shared header next to the fake front end, `tests/chat/corerigs.h`, with two rigs. `ChatClient` keeps exactly the shape of the old `Client`: same constructor arguments (host, port, nick field), the public `app`, and `server()`. That way the call sites here only change the type name and the include. `CoreRig` takes over what the dispatcher `Rig` did in its constructor, so that file's `Rig` becomes a small subclass that only adds `feed` and `registerNow`. I'm not folding both into one class with optional connection parameters. One rig talks to a real server and the other never opens a socket, and a single constructor would hide that difference.

One detail needs care. The connection tests create their own `ferry::test::TestEnv` before the client and set prompt answers on it, as in the nickname-taken case with `setAnswers`. `ChatClient` therefore must not own a `TestEnv`, or two environments would exist at once. The old `Client` never had one. `CoreRig` keeps its env because the dispatcher tests relied on the rig providing it. The local constants `kMark` and `kDisconnected` and the `hasPrompt` helper stay in this file. They are specific to these tests.

The rig-sharing is mainly groundwork. The interpreter adds `ProcessInput`, `ToggleAway`, `IsAway` and `m_CommandHooks` to the app. The game link fills `serviceCommand` in `AttachToApp` through a guarded pointer, so a destroyed link just reports that the command was not handled. Its header comment also needs a line about running those service commands. The game-link tests get a case where typed `/SKILL` and `/users` lines reach the service and nothing is sent to the chat server.

For verification, every existing test in this file and in the dispatcher suite should pass unchanged. That covers nickname retry, the fallback server with the `$player` nick, the local-socket failure prompts, and the quit message seen by the watcher. The new interpreter tests should build on `CoreRig` rather than growing another private harness.